The store's call log records each call but does not say which calls an injected fault made fail. The fault sweep therefore cannot check that a planned fault hit exactly the intended call and no other, so a run that silently missed its fault still counts. Each logged call should say whether it failed because of a fault.

At present the fault test checks that an injected failure on DeleteFileW returns false, sets ERROR_NOT_READY and leaves the file in place. The call log carries a call kind and a path, but nothing in it ties a logged call to a fault that fired. The sweep elsewhere wants to take the log a run returns, collect the positions of the failed entries, and require that position to equal the planned number exactly. It also wants to check that the entry at that position has the reference call's kind and path. Without a failed mark in each TLoggedCall, the failed positions cannot be collected. Inferring a failure from return values would be unreliable, because real errors and injected ones look the same.

In this fault test I want to pin the new field down directly. After one ordinary call and the faulted delete, the log should hold exactly two entries. The first should not be marked failed and the second should be. Only the faulted call may carry the mark; a call that fails for a real reason, such as a missing file, should probably stay unmarked. I still need to check where the store appends log entries, and set the flag at the point where the fault decides to fail.